The updater window reports too little, and some of what it reports is wrong. It never says which application is being updated, from which version to which, or which file of how many it is on. At the end it always shows a full progress bar, even when files failed or the run was cancelled. The process exits with status 0 whether the command line was rejected, files failed or everything went well, so whoever launched it cannot tell these apart.

Closing the window mid-run just quits and leaves the saved state behind the disk. Enter and Esc do nothing useful. Screen readers get nothing from empty labels.

The window should state plainly what is happening and how the run ended. The exit status should follow the same rules as an unattended run.

Today the window has only a status label, a speed label, the log and the progress bar. `downloadsFinished` forces the bar to 100 with a "00:00 remaining" format and writes "Update completed with N error(s)." whatever happened. `downloadProgress` can also reach 100 while the last file is still being placed. Both `std::exit` calls pass 0: the one after a failed `StartupCheck` and the one in `restartSoft`. The failure lines at the end come from `manager->failures()` in the engine's raw wording. `closeEvent` and `keyPressEvent` are not overridden, so closing mid-run bypasses `cancelUpdate` entirely.

The manager already has what the run amounts to: local version before, distant version, files fetched and failed, bytes to write and written, and an outcome. So I take `manager->summary()` once in `downloadsFinished` and derive everything from it. That covers the headline per outcome (Done, Refused, Cancelled, errors), the bar, and the exit status. The alternative is to keep counting things in the GUI from signals, but that would duplicate the manager and could disagree with the history it writes.

The bar reads 100 only for Done. Otherwise it shows `bytesWritten` over `bytesToWrite`, capped at 99, and 0 if nothing was to be written. During the run I cap at 99 as well. The failure list switches to `run.failures`, put through `RunSummary::plainFailure`, because the digests and engine wording already sit in the log.

Exit statuses: 2 when the startup check fails, and the stored status when restarting. That status starts at 1 and becomes 0 only when the outcome is Done, so a run that never finished is never reported as a success. I put the codes on `UnattendedRun` so both paths share them, and expose `exitStatus()`.

The running headline names the application after the callback's executable (`completeBaseName` of the first word), falling back to "the application". It appends "before → after" when both versions are known, or just the distant version, plus "file N of M". Retries call `downloadStart` again with the same element, so I only advance the number for a new element or the very first start. The total is the larger of the old total and number plus the remaining count, with the remaining count clamped at zero.

A refused release, or one with nothing to fetch, may end inside `manager->start()`. So the constructor only shows the running headline when `m_finished` is still false; otherwise it would overwrite the end state. A long headline must not widen the window, so I set the label's minimum height from `heightForWidth` and let it take room from the log.

For the keyboard, Cancel gets focus at first. Enter clicks Restart once it is enabled, and Restart also becomes default and gets focus at the end. Esc closes only after the run ends. Closing mid-run calls `cancelUpdate`, so the run is summed up and the manifest kept consistent. The comment in `cancelUpdate` should then say the in-flight transfer is aborted and never placed; the downloader side of that still needs a look. Every label write goes through one helper that sets the accessible name to the label's description while the text is empty.

Tests should pin down the following:
- exit statuses 0, 1 and 2;
- the headline text for a corrupt file, an up-to-date install, and an error page instead of a manifest;
- that the bar is not full when a file failed;
- that a retried file keeps its number;
- that closing the window during a stalled download cancels the run and records it in the history.